The start page shows an overview of recent items, with watched ones listed first, but clicking one of its links does nothing useful. A click on an item there should open that item the same way it opens from the day list. This lets users go straight from the overview to the article they care about.

Right now watchStartPage gathers rows into watched and others, merges them, trims the result to kOverviewItems and renders it through showLocalPage(OverviewPage(o)). Each Overview::Item keeps only the title, the link and the watched flag. Nothing listens to clicks on the page, so a link has no handler behind it. To open an item the way the day list does, I need its database id. So I add the row's autoid to each item, cast to long long, and after showing the page I connect localLinkClicked on the shown window. The handler maps the clicked URL back to an item through a ClickedItem helper and calls m_dayList->actions().openItem(id, link). I keep the opening logic in the day list's actions and don't rebuild it here, so both paths behave the same.

The lambda captures a copy of o. That keeps the item list alive and matched to what is on screen. The work runs inside Guarded, which probably keeps a failure from escaping the slot. A URL that matches no item does nothing. Because the overview page can probably be shown again, I still need to check that connections don't pile up across repeated shows. The Item struct and ClickedItem need changes elsewhere. A test should confirm that a clicked overview link resolves to the right id, and that an unknown URL is ignored.